The command-line host offers only scripted group operations such as create, delete, member add, remove, role, share and rename. It has no way to reach the interactive dialogs the add-in offers. Users want three additions. The first is a `groups` command that opens the groups dialog. The second is `member groups ADDRESS [GROUPS]`, which sets or shows exactly which groups one person is in. The third is `member new [GROUP]`, which adds people from the address book. Each should report afterwards what changed.

Every host command in this file goes through WithAddIn, which hands me a Running that gives access to the Connect (r.C()) and the session (r.S()). MemberRename shows the pattern: call an operation in GroupOps, print a result line, return 0. GroupOps is being reworked to drive the real forms (frmGroups, frmMembers, and the member-groups and group dialogs) rather than re-implementing their checks. So the new entry points should be thin wrappers around GroupOps functions: EditGroups, host::MemberGroups and NewMember. They should not run their own dialog logic here. The prompt comes from r.S().App().UserPrompt(). The candidate people for the dialogs come from frmAddressBook::KnownPeople, built from the session and the current groups, and I need the mAddress header for normalising addresses.

For output, GroupsDialog prints whether changes were applied. MemberGroups passes a null `names` when the user gives no groups argument, and that is the dialog case. An empty string means "no groups", so main must tell an empty argument apart from an omitted one with count("groups"). The output shows the normalised address and the groups he is now in, or "no group". Both values pass through EscapeForTerminal, since they come from user input or group names. MemberNew prints every group afterwards with PrintGroup, because the wizard can touch several groups. The header and main need matching declarations and subcommands. Tests should cover three things: the explicit "" clearing all memberships, the exact-set semantics of "G1;G2", and the wording when nothing changes.